The RTF reader mishandles two kinds of input. Bytes before the first opening brace, such as control characters, newlines or stray text and control words, should be ignored. Old-style paragraph numbering groups (\pn, \*\pnseclvl and their \pntxta/\pntxtb parts) should not show up as document text. Real-world files contain both, and leaked numbering text corrupts imported documents.

The reader probably treats everything in the stream as document content from the first byte. So junk like "\x08  \r\n" or "junk\par\b " before "{\rtf1" likely turns into text or paragraph breaks. A \pn group that is not marked with \* is an unknown destination, and its plain text ("nope", the \'B7 bullet, "in") probably falls into the body. The \*\pnseclvl case should already be skipped by the \* rule. I include it anyway because nested \pntxta groups inside it must stay hidden too. Both groups sit between "a" and "b", and the tests require exactly "ab".

The reader fix goes in the reader code. The tests pin down the leading-junk case, both numbering forms, and the nested-group cases. Separately, the text I/O layer calls ReadStream directly from LoadWithReader and ReadRTFWithReader. A header change notice during the read can trigger layout, and layout may free or move the lines the reader is writing into. I wrap both calls in one helper that sets FormatLock for the duration and restores the previous value on exit. The callers already lay out afterwards, through ReformatText or UpdateAfterChange.